The simulator cannot answer a recording download (request 1173) the way the device does: with a long run of 6173 pieces carrying an H.264 recording, ending in an end or abort marker. Today every answer is built whole before any of it is sent, and every reply goes into the journal with its full payload in hex. A multi-megabyte recording would therefore sit entirely in memory and flood the journal. Scripts, and the built-in default for 1173, need to send such a download piece by piece as it goes out, with the journal noting only each piece's size.

Right now `coresim_server::answer` builds a complete `std::vector<out_msg>` for a request. It comes either from a rule's `handler` or from its `replies` plans through `coresim::build_reply`, or from the fallback. `serve` then walks that vector. For each message it waits the message's `delay_rounds`, stops on `stopping_` or a `close` entry, and writes the header and payload. It then journals a "reply" event through `log_event`, which always hex-encodes the payload, and bumps `replies_`. That is fine for short answers. A download, though, is a whole recording cut into pieces of up to `piece_size` bytes, possibly repeated. Materialising it first means holding all of it at once, and the journal would carry megabytes of hex.

So the messages have to be made lazily. I'm letting an `out_msg` carry a shared `stream_source` whose `next()` fills one message at a time. `answer` stays as it is in shape: a rule with a `stream` plan calls `coresim::build_stream`, which pushes a single `out_msg` holding the source. I considered the other route the code offers, a `handler` that pushes every piece. It keeps the memory problem, and the journal still couldn't tell streamed pieces from ordinary replies. Keeping a source inside the existing vector means handlers, plans and the fallback all keep working unchanged. The default 1173 handler can use the same path.

In `serve` I'll pull the per-message work into a lambda that returns false when the connection should end, on stop or a scripted close. An ordinary entry is sent once. A source entry is drained with `next()` while the connection is open and writable. A failed write still only clears `writable` and leaves `open` true, as the old `break` did. The peer's later messages are then still read and journaled, only the answers are dropped. Delays and a `close` inside a piece behave exactly as they do for plain messages, which gives pacing and aborted connections mid-stream for free.

For the journal, `log_event` gets a streamed size. SIZE_MAX means "not streamed". When it is set, the logged "size" is that value and "payload" is omitted, and streamed pieces are built without copying their payload into `sent`. The declaration in the header needs the extra parameter, probably defaulted to SIZE_MAX, so the other `log_event` callers still compile. I still need to check those callers and confirm SIZE_MAX is available through the includes. `<memory>` is needed for the shared pointer.

Tests should check several things. A streamed download's journal lines have the right sizes and no payload. `replies_` counts every piece. A write failure mid-stream stops pulling pieces but keeps reading requests. A stop or close during a stream ends the connection with the right reason. Ordinary replies are still journaled with their hex payload.